The unit table that starts up and shuts down the library's units in order does not register the connection-string builder or the SQL-information unit. Code that uses the new connection-string builder, or that asks a connection or command for its SQL information, runs before that unit's state is set up. Both units need to be started and finalized with the others, in a sensible order.

The table lists each unit by slot, name and init/final pair. Today the order is CLR classes, format settings, time stamps, the parser's lexer tables, type mapping, then connection pools, record store, Python and InterBase units. CRConnectionString and CRSQLInfo now exist. TCRConnection::GetSQLInfo lazily builds a TSQLInfo through the command class, and TCRCommand::GetParserClass probably relies on the lexer tables. Their unit state, set up by CRConnectionStringInit and SQLInfoInit, has to be live before anything calls into them. So I include both headers and add two entries: ConnectionStrings right after TypeMapping, and SQLInfo, named "CRAccess", right after PoolManagers. Both then come after LexerTables, which SQL information probably needs, and before the record store, which probably needs them. I assume finalization runs in reverse order, but that needs a check.

I am not using a static initializer inside each unit, because the table is what fixes the order. The test-unit table has to match. It is also missing the CRParser entry, which SQL information needs, so it needs the same additions. A test should show that building a connection string and calling GetSQLInfo work after startup.